The board follows its settings file while it runs, but it does this badly. It reloads the moment the file changes, so a file that is being copied, emptied or swapped can reach the board half-written. A picture that fails to load during a reload opens an error box that stops the unattended board until someone answers it, and the layout is then left unapplied. A minimised board pops back up on every reload. A background picture that arrives after the settings file, or is replaced in place, is never picked up. The board should only take a finished file, should report reload problems without blocking, and should otherwise leave the window alone.

Right now `followSettingsFile` reloads as soon as the ini revision differs from `m_appliedRevision`, provided no dialog, adjust mode or menu is open. `applySettingsFile` then runs `ApplySettings` and `RestorePositions`. If `ApplySettings` throws, which a bad picture at its last step does, the error goes through `showErrorReport` and the function returns without restoring positions. That suits start-up. Inside the timer tick it is wrong: a modal box on a screen nobody watches holds the board, and the same failure comes back on every later reload.

The first cause is timing. A truncate-and-rewrite copy, a remove-then-replace, or an editor saving in two steps each produce an intermediate file, and the board applies it. I will gate the reload on the file's disk stamp staying the same from one tick to the next, using a settle watch with a quiet period shorter than a tick. A change is then taken on the tick after the one that saw it. I prefer this to retrying after a parse failure, because an emptied or partial file parses without complaint and would still reach the board.

Second, reporting. I will pass `applySettingsFile` a Start or Reload mode and keep a `m_reloading` flag. All reporting in this path goes through one helper. At start it shows the box as before. During a reload it writes to stderr once per distinct text. The texture failures collected in `ApplySettings` use the same helper. On reload, a failed picture no longer skips `RestorePositions`, so the new layout still takes effect. Start keeps its current behaviour. Title centring moves into its own `centerTitles`, and a reload calls it again after `RestorePositions`, so the result matches what the dialog's OK produces.

Third, window state. `ApplySettings` always calls `showFullScreenMode` or `setWindowState(Qt::WindowNoState)`, and either one un-minimises the window. I will remember the ShowMode that was last applied. When a reload keeps the same mode, the minimised bit is carried through. In full-screen mode it is ORed into the state, and the move to the target rectangle is skipped while minimised. In windowed mode I store the file's rectangle, with the same below-10 fallback to 100, and apply it from `changeEvent` once the window is no longer minimised. That call is posted with a zero-delay timer so it does not run inside the window system's own report, and it is skipped if the board is maximised. I do this because a window manager may restore a minimised window that gets moved. A change of mode still shows the board.

Fourth, the picture. `ApplySettings` loads the background only when the file exists. If the picture is copied after the ini, or replaced in place, nothing reloads it. I will record the wanted path, and on each tick, when settings are not in use, check its stamp through a second settle watch. The picture loads once it has settled and differs from what is shown, or when the image is hidden. To stop a corrupt picture failing on every tick, `loadBackground` records the stamp of the version that would not load, and that version is not tried again until the file changes. The failure is reported through the same once-only stderr path.

For tests, any existing test that edits the file and ticks once now needs two ticks. I also want a table test for the emptied, removed and half-written cases. Each one should leave text, font and background colour untouched for the passing moment. The finished file should take effect only on its second tick. Further cases worth covering: a minimised board stays minimised across a reload, a reload's picture failure does not open a box but still applies positions, and a late or replaced picture gets picked up.